With helper threads and a node limit, the search can run well past the limit. Only the main search stops the team. When there are more threads than processors and the main search is waiting for a processor, the helpers keep searching. Node-limited searches should stop close to the requested count, however the threads are scheduled, so results stay repeatable and comparable.

Today `prepare` gives each helper `LIMIT_DEPTH` with `depth_limit = MAX_PLY` and no node limit. In `poll` a helper only publishes its counts and watches `abort`. The main search adds up helper nodes through `nodes_searched` every `HELPER_COUNT_INTERVAL` of its own nodes and raises the stop. So the limit is enforced only when the main thread runs. If it waits for a processor, the helpers run on unchecked.

I want the limit checked by every thread, without waiting on the main search. I will put a shared atomic counter in `HelperPool`. Each thread, helpers and main alike, adds a batch of `HELPER_COUNT_INTERVAL` to it whenever its own count reaches a multiple of that interval. A thread stops once the total reaches `limits.nodes`. Batching keeps atomic traffic rare, and any overshoot is bounded by the batch size for each thread rather than by scheduling.

Helpers need `limits.nodes` copied in `prepare`, and they get the pointer when they are created. `start_helpers` resets the counter and points the main context at it, so it can no longer take `main` as const; its declaration changes to match. `search_root` clears the pointer after `stop_helpers`, so a lone search keeps the old path, and `team_nodes` is null then. A zero node limit must skip the check entirely.

A test should oversubscribe the threads under a node limit and check that the total nodes stay near the limit. It should also check that a single-threaded node-limited search still behaves as before.